When Japanese output is on, the SSSE3 row-dump path still formats the ASCII plain column for every row, the bytes-or-dots text. That column is then presumably replaced by the wide, Japanese-aware text. The SSE2 path already skips this wasted work in Japanese mode, so the two paths behave differently for no reason. The SSSE3 path should produce only the offset and hex columns when Japanese output is on, and the ASCII plain column only when it is off. The AVX2 two-row formatter should likewise handle only offsets and hex, so each row's text column is produced in one place.

Today format_row_ssse3 does three things in one body: it writes the eight-digit offset and padding, builds the three hex groups with the kHexShuffles tables, then stores the plain column at kCharColumnIndex with store_plain and the scan's copy mask. put_row_lines_ssse3 always instantiates put_row_lines with format_row_ssse3, whatever flags.japanese says. In Japanese mode put_word_row_wide probably writes the text column afterwards, so the ASCII column is built and then thrown away. The SSE2 side already has a hex-only formatter, format_hex_sse2, for this case, so the SSSE3 side is just behind.

I'll move the offset and hex work into an inline helper that takes the already loaded vector. format_row_ssse3 becomes a load, that helper, and store_plain. A new hex-only formatter calls the helper and ignores its RowScan, keeping the same signature so it fits put_row_lines. Then put_row_lines_ssse3 branches on flags.japanese and picks which formatter to instantiate. Branching once per call, outside the row loop, keeps the per-row code free of a runtime check. The other option, passing the flag into format_row_ssse3 and skipping store_plain inside it, would put a branch in the hot loop and would not match how the SSE2 variant is arranged.

The helper must still write the two trailing blanks at out[58] and out[59]. Those belong to the hex layout, not the plain column, so both formatters still produce the same bytes up to the character column. The hex-only formatter must still load the bytes itself, because the helper needs the vector. In Japanese mode nothing writes kCharColumnIndex during formatting, so I need to check that the wide writer always fills that region, including partial last rows. It should not count on stale buffer contents.

For AVX2, format_two_rows_avx2 currently takes both RowScans only to build lines.plain from the byte masks. I'll drop the plain computation and both scan parameters, so the function fills only the offsets and hex words of TwoLines. Every caller has to change along with it. Where the ASCII column is wanted, the caller has to build lines.plain itself from shuffle_column::byte_masks of the two copy masks, using the same and/andnot against '.'. Where it is not wanted, it can skip that. I still need to find those callers and confirm lines.plain is never read uninitialised on either path.

I'll update the comment on format_two_rows_avx2 to say it covers only offsets and hex columns. The hex-only SSSE3 formatter gets a short comment pointing at format_hex_sse2 so the pairing is clear.

Tests should dump the same input through the SSSE3 path with and without Japanese output and compare them against the SSE2 path, byte for byte. For non-Japanese output, the offset, hex and plain columns must be unchanged. For Japanese output, the offset and hex columns must match exactly, including the two blanks before the text column, and the text column must be the wide writer's output. Cases worth covering are a final partial row, addresses whose offset has high nibbles set, and rows containing non-printable bytes. If AVX2 two-row output can be forced, the same comparison should run there too, with an even and an odd number of rows.